The Flymaster file-naming end-to-end test points the logger at a directory ("out/") inside its temp dir without making sure that directory exists. The test should set up that directory itself, so it checks only how the IGC file is named inside a given directory.

In the FileNaming test, the last block starts a simulated flymaster and runs velmora with "-l" set to the temp dir's "out" path plus a trailing slash. It then expects the "File …/out/2024-06-15_10-30.igc written" message. Nothing in that block creates "out", so the test depends on the directory already being there, or on the program creating it. That is not what this test is about. If the logger probably won't create missing directories, the run fails for a reason that has nothing to do with naming.

I'd rather have the test create the directory than teach the program to make parent directories. A trailing slash should mean "write into this existing directory", and the test is meant to cover naming. So I call mkdir with 0755 before the run. That needs the sys/stat.h include. I wrap it in ASSERT_EQ against 0 so a setup failure stops the test right there, and doesn't show up later as a confusing missing-message failure. If an earlier block had already made "out", the assertion would flag that too. The expected message with the date-based name stays exactly as it is.